Every trading screen hooks up its buy, sell, Maximum, OK and Cancel buttons with its own run of near-identical connect calls. Those calls go through button getters on the base classes that exist only for this purpose. The wiring should be stated once, so each screen only names its handlers. The screens should behave exactly as they do today.

Today the RefineriesScreen constructor makes five connect calls. It reaches buy_ and sell_ through FacilityScreen's BuyButton() and SellButton(), and ok_ and cancel_ through TradingScreen's OkButton() and CancelButton(). It uses maximum_ directly. StorageUnitsScreen repeats the same five calls, and the bank, refining, selling and import/export screens repeat the last three. The getters seem to exist only so subclasses can do this wiring.

I'll add a template WirePromptButtons to TradingScreen and a template WireButtons to FacilityScreen. The latter wires buy and sell and then calls WirePromptButtons. Each template takes member-function pointers and static_casts this to the concrete screen, so each connect still gets the subclass receiver and handler it gets now. I prefer this to a virtual hook per button, because the handler names differ per screen, such as cmdBuyRef_Click and cmdBssuOK_Click.

The templates sit in the headers, so TradingScreen's header has to include QPushButton and help_button.h, and the screen files can drop their own includes. The getters go away; before removing them, I still need to check whether anything outside the screens calls OkButton, CancelButton or ToggleButton. The bank and import/export screens keep their other connects. A test should click each button on the refineries and storage units screens and check that the same handler runs as before.